Direct relay delivery should keep working when a domain's mail exchanger advertises STARTTLS. We meet an exchanger by its IP address, which its certificate cannot name, so any attempt to check the certificate will fail. The letter would then be refused or bounced, even though the exchanger accepts plain-text mail from anyone. Such exchangers must get the letter exactly as direct delivery always has delivered it.

In `RelaySendMethod::DeliverTo`, each exchanger address is tried in turn with `smtp_.Connect(address, network_.smtp_port, DomainOf(profile.email))`. Any `std::exception` drops the connection, records the host's refusal and moves on. `Connect` now probably takes a TLS setting. If the relay path leaves it to a default that upgrades on STARTTLS and verifies the peer, it would compare a certificate against a bare address. The upgrade would fail, and an exchanger that has always taken our letters would become a "last_refusal". I could pass the exchanger's host name as the name to check. But a self-signed or mismatched certificate still fails, and there is no fallback here, so that would turn working deliveries into failures. I pass `{TlsMode::kNone, ""}` explicitly and leave a comment saying why.

The test has to pin down the case that matters. I create a throwaway self-signed certificate for mx.three.test with openssl. I run the test SMTP server on 127.0.0.23 with `--tls`, so it offers STARTTLS. Dnsmasq serves the MX and host records. The test asserts that `Send` succeeds and that exactly one letter arrives at that server.